The measurement unit passed to the library's download and image-read calls travels as a bare integer all the way into log writing. The range check sits inside the job code, and the track-point conversion reads 0, 1 and 2 as magic numbers. I want an unknown unit number refused at the C entry points: Download, HalvoDownloadDevice, HalvoDownloadTo and HalvoReadMemoryImage. Each should return HalvoBadArgument with the message "The measurement unit N is unknown" before any logger or image is touched. Past that boundary, code should only ever hold a valid unit.

Today each exported call takes an int32_t unit and forwards it unchanged to DownloadLog or ReadMemoryImage, which take an int. The only validation is in BadLogArguments in the jobs code, which refuses values below 0 or above 2. Further down, MtkTrackPoints' Speed and Altitude branch on unit == 0, 1 or 2 with their own conversion constants. Nothing in the types stops an out-of-range number reaching the conversion if some path skips BadLogArguments. DownloadWith already says its arguments are "taken as checked", which is exactly the kind of promise an int cannot keep.

The cure is to make the unit a real type, TMeasureUnit from core/app/MeasureUnit.h, and convert the number exactly once, where it enters the library. In this file I add a small UnitOf helper next to ZoneOf. It calls MeasureUnitOf and, on failure, sets lastMessage to the same "The measurement unit N is unknown" text BadLogArguments used to produce. Each of the four entry points then returns HalvoBadArgument, the same pattern the time zone check already follows. I considered keeping the int and moving only the range check up, but that still leaves Speed and Altitude guessing at numbers. The typed value lets them use KmPerUnit-style helpers and TMeasureUnit::Metric instead.

The order within each call matters a little. I keep the folder and zone checks where they are and put the unit check right after the zone. So a call with both a bad zone and a bad unit reports the zone, even though the unit is listed before the zone among the arguments. What must hold is that the unit is refused before Request(...) reaches a logger and before ReadMemoryImage opens the image. The conversion must reject both negative numbers and numbers past the last unit.

Elsewhere, DownloadLog, DownloadWith, ReadMemoryImage and WriteLogOf change their signatures to TMeasureUnit. BadLogArguments loses its unit parameter and keeps only the folder check. MtkTrackPoints drops its local conversion constants in favour of the shared ones. In the same pass, the log file name moves out of the jobs header, and the jobs code reaches the log through WorkingLogPath and WorkingLogName, so the header's LogFileName goes away. Any other caller of these functions probably needs a look to pass a typed unit.

A test should loop over -1 and 3 and check DownloadTo and ReadMemoryImage. Both should return -6 with exactly the unit message, even when the device or image path does not exist, which proves the unit is checked first. It should also check that unit 2 (nautical) is accepted, so the failure comes from the missing device and the message does not mention the measurement unit. Finally, it should check that the target folder stays empty.